The show screen has no running order. An operator working through a broadcast has to find and fire each CG by hand from the tile grid, in the right sequence and under pressure. We want a visible running-order list next to the CG tiles. Cues can be added to it, reordered and cleared, and GO fires the next one. The operation log keeps its place and its width behaviour.

Today OvCGShowWidget puts cgArea, the scroll area of tiles, straight into m_splitter. The log pane sits beside it, with stretch factors 9 and 1. The running-order panel is a separate QFrame that owns its table model, buttons and GO. This widget only has to host it and expose it through a runningOrderPanel() accessor so the main window can wire shortcuts.

Adding the panel as a third widget in m_splitter looks simplest, but it would change the log pane's stretch and sizing, which are tuned separately further down. I'll nest instead. A new cueSplitter holds cgArea and the panel, and it becomes index 0 of m_splitter, so the outer splitter's rules for the log stay as they are. Inside, the tiles get stretch 1 and the panel 0, so extra width goes to the tiles. Neither child can collapse, because a collapsed panel would hide the order with no obvious way back; the panel has its own collapse button for that. The initial sizes of 800 and 240 are only a starting ratio. The splitter needs an object name so styles and layout persistence can find it. A test should check that cgArea, the panel and the log pane are all present and non-zero in width at the default window size, and that the accessor returns the panel.